The result-warnings code lives in the design layer, yet it is about how results are shown: in the window, the report, and the text and JSON output. It should sit with the other result-presentation code so that every output shares one home for it, not only the calculation pipeline.

Right now `ResultWarning`, `ResultWarnings` and `ResultWarningsText` sit in `design/result_warnings.h` inside namespace `design`. The header's own comment says each warning goes wherever results are shown: window, report, text and JSON output. So it is presentation logic, not design logic. Alongside this move, the window is also getting a report-level `ShowResults` in `report/shown_results.h`, so the warnings belong next to it in `report`. That lets the report and the text outputs use them without reaching into `design`.

I am moving the header and source into `report/` and renaming the namespace to `report`, with no change in behaviour. In the `CalculationOutcome` header I switch the include and qualify `m_warnings` as `std::vector<report::ResultWarning>`. The calculation code needs a `report::ResultWarnings` qualification, and the window header and source need `report::`. The build setup probably needs the moved files too; that still needs a look. The new test that checks the negative pump rate warning key and text should pass.